Both Tolvane4 and TolvaneG4 link Qt's network module, though neither program uses the network. Every start therefore loads Kerberos, GSSAPI and libproxy for nothing, which slows start-up. Both binaries should stop depending on it, and a test should keep it that way.

Today both built programs carry a reference to libQt6Network, so the dynamic loader pulls in that library and its dependencies at every launch. The programs never talk to the network, so the cost buys nothing. The dependency probably comes from the build linking the module, or from a component that drags it in. I still need to check which target links it and remove that link, and the build has to keep working without it. Printer start-up is a related cost, and it is being made lazy separately.

For the test, I don't want to parse ELF dynamic sections. I read each binary from the build folder as raw bytes and check that the string "libQt6Network" does not appear. The name would show up as a NEEDED entry. I also assert that the file is larger than 100000 bytes, so a missing or truncated binary cannot pass the test trivially. I loop over both program names and tag each failure with the name.